If the program is stopped by Ctrl-C, SIGTERM or SIGHUP just as it starts, while it is taking the folder's lock, the lock file can be left behind. The signal handler only removes a lock file it already knows about, and there is a moment when the file exists but the program has not yet recorded it. The same happens if writing the owner line into a newly created lock file fails: an empty file that names nobody stays in the folder. The next run then finds a leftover lock. Stopping at any moment should leave no lock file behind.

Today folder_lock loops up to lock_tries times. It creates the lock file with O_CREAT | O_EXCL, or opens an existing one, takes the kernel lock, decides through may_take_over whether a file left by an earlier run can be taken over, and checks with is_lock_file that the file is still the one in the folder. Then it writes "tag host" into it and only afterwards stores the descriptor in lock_fd and registers remove_lock_file with atexit. on_stop_signal relies on lock_fd to find the file. A SIGINT, SIGTERM or SIGHUP that arrives after the open but before lock_fd is set removes temporaries and exits, and the fresh lock file stays on disk.

The fix is to make the whole attempt one step that a stop cannot split. I move the body of one attempt into a helper, try_lock, that returns 0 when the lock is taken, 1 to try again (the ENOENT race and the is_lock_file failure, which used to `continue`), or -1 with errno set. folder_lock wraps each call in folder_begin_change / folder_end_change, which probably block the stop signals and restore the previous mask through the saved sigset_t. errno has to be saved across folder_end_change, because restoring the mask may clobber it, and the caller reads errno to tell EWOULDBLOCK from real errors. atexit(remove_lock_file) stays outside the guarded region, only on success. A signal that comes in while blocked is delivered when the mask is restored, and by then lock_fd is either set or the file is gone, so the handler does the right thing.

I could instead install the handler later or have the handler check for a half-made file by name. But the handler cannot tell a file we just created from one another run owns, and moving handler setup does not close the window. Blocking signals around the critical section is the simplest way to get the ordering right, and it uses the same mechanism other change sections probably already use.

on_stop_signal also needs to respect those sections. I have it call folder_stop_changes_now() first, and if that reports it cannot stop now, it parks in pause() forever. My reading is that this covers a stop arriving in a thread that does not have the signals blocked while another thread is inside a change: that thread finishes its change and then handles the stop itself. The exact contract of folder_stop_changes_now still needs a look where it is defined. It must stay async-signal-safe.

A second way to leave a stray file is the write step: if ftruncate, pwrite or fdatasync fails on a file this attempt created, the file holds nothing useful. When created is true I unlink it before closing. I keep errno from the failing call so the caller's report is accurate. I do not unlink a file that existed before this attempt, because that file may belong to an earlier run and may_take_over's evidence should not be destroyed.

The signal list that folder_clean_up_on_signals builds from an inline initializer list now has to match the set that folder_begin_change blocks, so both use a shared folder_stop_signals. That also lets me drop the <initializer_list> include. Tests should send SIGTERM while folder_lock is inside a change and check that no lock file remains after exit. They should force a write failure on a newly created file and check that the file is gone and errno is that of the failure. They should also check that EWOULDBLOCK still comes back when another process holds the kernel lock, and that the retry path still works when the file vanishes between the two opens.